Each call to the X11 connection's processPendingEvents reads the socket again on every pass through its loop. Most of those reads find nothing and cost a system call. Each pass also builds a fresh list of batch-end handler ids. Event processing on this hot path should do only the work it needs, without these repeated syscalls and allocations.

Right now processPendingEvents loops: drainXcb(true), collectChecks, and if the queue is empty it either stops or runs the batch-end handlers and goes round again. Every iteration asks drainXcb to read the socket, so a burst that ends costs at least one extra read that returns nothing. Reading once per call is enough. Data that arrives later wakes the main loop again, and the main loop also calls this before sleeping. Events that xcb queued while a handler waited for a reply are still taken, because later passes drain xcb's queue without reading. I'll use std::exchange on a local flag so only the first drainXcb reads. That needs <utility>.

The batch-end id snapshot is allocated fresh on each pass. I'll keep it in a member, batchEndIds_, and clear it before use. The snapshot still matters because handlers may remove handlers, including themselves, and the lookup by id stays. One thing to check is reentrancy, since a second processPendingEvents could reuse the vector while it is being iterated. dispatching_ probably guards against that, but it still needs a look. A test should show that events a batch-end handler brings in through a reply are still dispatched in the same call.